Several window edit-history tests drive a page of the Customize dialog, such as the test-solvers page or the Holes page, by copying the same block each time. The block installs a dialog runner, finds the page, acts on it, rejects the dialog, opens Customize and removes the runner again. The copies have already drifted. One of them never checks that the page was found, so if the page disappears or is renamed, that test carries on with nothing moved and fails later with a confusing message. Each test should state plainly which page it works on and what it does there, and every test should fail at once if that page is missing.

Today each test that works through Customize builds its own runner lambda for nyDialogRunner::install. The lambda calls dialog.findChild for the page type, works on the page's widgets, rejects the dialog and returns dialog.result(). The test then calls w.onActionCustomize() and installs nullptr again. TestSolversWithFixtureSetsIsOneUndoStep and the move lambda in GravityLoadAndHoleMoveAreUndoStepsThatReplay keep a pressed counter and assert that it is 1. AFixtureOnItsOwnPointsComesBackFromUndoAsItWas has no counter at all. If its Holes page were not found, nothing would move and the test would fail further on, against file contents, where the cause is hard to see.

The only parts that really differ between the copies are the page type and what is done on the page. I want one protected member template in the fixture, parameterised on Page and on a callable Act. It installs the runner, looks up Page, calls act on it, counts the hits, rejects the dialog, calls m_window->onActionCustomize() and uninstalls the runner. The tests call w.onActionCustomize() on w, which is probably the fixture's window behind m_window, but I will check that before relying on it. I considered having the helper assert the count itself. gtest's ASSERT_* only works in functions that return void, though, and the helper has to hand something back. Returning the count keeps the assertion at the call site, where its failure message names the test, and it still lets a caller expect a count other than one.

The act takes the page by reference, so the call sites read as plain member access. The solvers test needs no captures. The move lambda captures part and shift by reference, and the third test uses constants. Inside the move lambda, ASSERT_EQ on the returned count still works because that lambda returns void. Wrapping the third test's call in ASSERT_EQ(..., 1) is the real behaviour change: that test now stops at once when the Holes page is missing.

There are some edge cases. findChild returns only the first matching page, which is fine because each dialog has one page of each type. The counter goes up once for each dialog the runner sees that contains the page. If Customize ever opened a nested dialog that also contained the page, the count would be above 1, and the assertion would catch that too. The helper always rejects the dialog, matching what the copies did, so the dialog's result is rejected whatever the act does. The runner is uninstalled after onActionCustomize returns. A fatal assertion inside act only leaves the lambda, so uninstalling still happens as before.

Nothing outside the fixture needs to change. nyDialogRunner, the Customize pages and their members (m_testButton, m_comboPart, m_spinShift, m_buttonMove) are used exactly as before. The other test files in this round get a similar cleanup, with their locale-scope classes moved onto a shared nyNumberFormatScope, but that does not touch this file.

The existing assertions should stay exactly as strict. After the test button is pressed, the model differs from the emptied state and there are two fixtures. The hole-move cases replay through undo and redo. The fixture comes back from undo as it was. On top of that, every Customize call site should now assert that its page was found exactly once.